The calendar benchmarks only use files that look like clean program exports, plus a few long-line cases. They leave out files that people and other programs really produce. These include a byte-order mark from Windows, lone CR line ends from old Macs, a misspelt or wrong BEGIN or END line typed by hand, rules by week number, and components nested very deep. Large exports of many series with their overrides written at the end are also missing, as are thousands of rules that never fall on any day. I want fixtures for all of these. Each one should still answer today's lunch correctly, so that both timing and correctness are guarded on such input.

This file builds the calendar files the benchmark feeds to the calendar folder. The `all()` list holds one file per kind of export, ending with a non-calendar, a 1 MiB line and a 16 MiB line. Each entry carries the start of the lunch event that must still be found, `kLunchStart`. `largeExport` builds a big export of single events, some of them weekly. The splitter is changing to take raw bytes rather than ready-made lines. It will drop a leading BOM, accept CR, LF or CRLF, close the innermost component on an END that names nothing open, and leave out children nested deeper than `kMaxDepth`. None of those paths is exercised by the current fixtures.

For the line-end cases I build on `calendar(...)`. The `bom-lf` entry replaces CRLF with LF, so `calendar` evidently writes CRLF. `bom-crlf` and `bom-lf` simply prefix the three BOM bytes. `cr-only` also needs a folded line, because a fold after a lone CR is where a careless reader goes wrong. I insert an LF-space fold into the lunch summary and then turn every CRLF into CR. This probably leaves the fold as CR-space once `calendar` has converted line ends. I put the fold in the lunch event because the lunch start is what the check looks for. If the fold were mishandled, the failure would show up there.

The damaged-line cases each spoil the flight event so that the dentist and lunch events after it must survive. One case misspells END, one ends the event with END:VTODO, and one misspells BEGIN. The header describes the new behaviour: a damaged line costs at most the component it is in. `week-number` uses YEARLY with BYWEEKNO=2 and BYDAY=MO,WE, a rule shape libical expands differently and which we had no timing for. `deep.ics` nests a hundred thousand X-DEEP components inside one event. That is far past the depth limit, so the event is dropped and libical never sees the deep tree.

Three generators are sized by the caller. `seriesExport` writes weekly twelve-occurrence courses starting from January 2000, spread so that every course starts before half a year ago. It also writes one override per course, moved a week and half an hour later. All overrides come after all the series, since some programs order them that way and the reader must pair them across the whole file. The loop stops about 2 KiB short of the requested size to leave room for the wrapper. The spacing aims at roughly one course per 700 bytes. `deepNesting` uses BEGIN:X-NEST but END:X-NEVER. No END ever matches, so every END has to close the innermost component the way libical does. The depth is the byte budget divided by 27, which I take as roughly the size of one BEGIN and END pair after line-end conversion. `neverFalling` writes monthly rules on the 31st that are also the second Monday. The second Monday falls between the 8th and the 14th, so these rules never produce a day. Their starts are spread over the years 1000 to 1999 so that libical searches for a long time.

The benchmark file also has to change. Its header comment needs updating, and the new generators need registering with sizes and counts. That list still needs a look to make sure the arguments fit the time budget. The splitter's counters moved from `unterminated()` to `damage()` and `longLines()`, so any caller reporting them must be updated too.

A test should pin down that every new file, at every generated size, still lists lunch at its expected start. The misspelt and deep files should also produce the damage counts expected: misnamed lines, unterminated children and too-deep children.